Right now, once the login window paints, the program builds every other window in one go while the operator is starting to type the password. That can make the login window feel sluggish, because all that construction sits between its first paint and the operator's first keystroke. The fix should make the login window appear and respond at once. Each other window should be built only when it is actually needed: the start menu after a correct password, and the student and card windows when opened from the menu. The set must keep its fixed order, and each window must still be created only once.

Today WindowSet constructs only the login window in its constructor and installs itself as an event filter on it. On the login window's first Paint event it queues a zero-delay single-shot timer that calls complete(). complete() runs createRest(), which constructs all the remaining windows in a fixed order into m_all, with m_change, m_menu, m_students and m_card cached. Every accessor except login() goes through complete(), so asking for any other window builds the entire set. The result is that immediately after the first paint the event loop is occupied building twenty-odd windows, and keystrokes in the password field queue up behind that work. The deferral only moves the cost; it doesn't remove it from the operator's path.

My plan is to give each window its own slot in a fixed enum and keep a std::array of pointers that starts out null. A single window(Slot) function builds a slot on first request and after that returns the cached pointer. The typed accessors then just cast the result from window(). all() walks every slot, so it keeps the set's order no matter which windows were built first. A new created() lists only the windows that already exist. Tests need that, and it replaces isComplete(), which stops making sense once windows are built one at a time. The event filter, the timer, m_restQueued and the fontconfig warm-up thread tied to the old prebuild all go. The login connections to loginAccepted and changeRequested move into create(Password). I considered keeping an eager build but splitting it across idle timers, and rejected it: it still competes with typing, and nothing outside the set needs those windows to exist before they are opened.

The tricky part is connections. Before, every window existed once createRest() finished, so wiring could happen in one place. Now each window is wired inside create() for its slot, and a connection points to a neighbour through window() or an accessor, which builds that neighbour only when the signal fires. The windows that are only ever opened as new dialogs get built only when all() asks for the whole set. Callers that hold the accessors const will break, because those accessors now mutate. Anything that used isComplete() or the old all() reference needs a look.

The tests should pin down three things. After the login window is exposed and some time has passed, created() still holds only the login window. Asking for startMenu() twice returns the same pointer, adds exactly one window, and leaves it hidden. all() then has 23 entries, the menu sits at index 5, and created() equals all(). Through the login flow, a correct password builds only the menu, and clicking btnStaff builds the student window and shows it while hiding the menu.